The "no object" sentinel 30001 is redefined as a private constant in several shell and tool files, under different names such as kNone and kPickFailed. The shared header already names it. These copies can drift apart, and readers can't tell they mean the same thing. Every check should use the one shared definition.

Here `SplitWallAtCursor` asks `ObjectList.FindObject(1, ...)` for the object under the cursor. It then compares the returned index against a local `kNone = 30001` before showing the "No valid object selected" box. The shared header already exports that value as `NoWallIndex`, with the comment that it means "no object" in every index query and search. The name is too narrow for that use, though: it is also checked against rooms, tool fields like `Y0`, `Y1`, `Mode` and `Count`, and line picks. So I'm renaming the shared constant to `kNoObject` and deleting the per-file copies, rather than keeping locals that just alias it.

The value stays 30001, so no comparison changes. In this file the check is still `index == kNoObject || !picked`, and `picked` is still read before `index` is tested. Other users of `NoWallIndex` need the new name too. That includes `SnappedWalls`, `PickedIndex` and the comment on `MarkedWall`, plus the line tool's `kPickFailed`, and the build will catch any I miss. A test should pin that a miss from `FindObject` still compares equal to `kNoObject` and still brings up the message box.